The headless DirectDraw screen tests rely on a fake HWND and on side channels of their own. They pin a window's client area with place_window, and they flush frames from other threads with present_pending_frames. So they never show that a real window, placed by the window layer, decides where a windowed frame lands or where a clipper cuts. Worse, the screen keeps its own table of window places, which can drift from where the window actually is.

The headless screen should learn a window's client area from the window layer itself. Frames from other threads should appear on the main loop's normal pump. The tests should use real windows, including captioned ones and ones the user has dragged.

Right now test_window() returns the address of a static int and casts it to a handle. The screen tests give that handle a client area by calling headless::place_window, which writes into a std::map of places kept under the screen's mutex. screen_client_area and the client_area read-back both look up that map. Frames blitted off the main thread show only when a test calls headless::present_pending_frames, which flushes ddraw::Display directly. That is a separate path from the one a real main loop takes.

So the tests exercise a world that the real program never sees. A window's client origin and size should come from the window layer. In that world a window with a caption has a client rect smaller than its outer rect, offset from its outer origin. A window can also be moved by the user after it is created. The map misses both, and nothing guarantees it matches what window::client_to_screen reports.

I'll make screen_client_area ask the window layer. It calls window::client_rect for the size and window::client_to_screen for the origin, and returns false for a null or unknown window. Headless, the pointer's frame is the desktop, so the client origin is the desktop position. This doesn't take g_mutex, which lets it be called from any thread and from inside screen_read_back, where the mutex is presumably already held. I'll drop place_window, the map, Place, place_of and the reset of the map in reset_screen.

I'll also remove present_pending_frames. Tests should pump messages with peek_message and dispatch_message, as a main loop does. I'm counting on the pump's hooks to present pending frames, and that wiring elsewhere needs a check. In screen_show, the thread test switches to platform's is_main_thread so the screen no longer reaches into ddraw's Display header.

In the tests, SetUp resets windows, registers a class whose procedure just calls def_window_proc, and creates a shown 200×150 popup at the origin. make_window uses adjust_window_rect, so the client area lands exactly at the requested x and y. The captioned test then checks that the client area still reads back as 100 by 80 with the frame at 40,30, which proves the caption is accounted for. The off-desktop test creates a popup and moves it with headless::move_window_by_user to -20,200, then pumps. The clipped read-back must then be 80 by 40, the part actually on the 320×240 desktop. TearDown resets windows before checking that no DirectDraw objects leak.

Edge cases matter here. A window hanging off the left or bottom edge must be cut by the existing min/max clipping. A missing window must yield an empty capture rather than garbage. The cross-thread tests must still see the off-main frame appear only after a pump, and still count zero screen calls off the main thread. The SDL smoke test gets the same treatment: a real window from create_window instead of open_bare_window, and pump instead of the flush. At teardown it checks that destroying the window also freed its texture. The screen header comment needs updating to say the client area is wherever the window layer put it.